The same game texts, the name question and the class-selection list, are copied into several test files under different names. When the game's wording changes, every copy has to be found and edited by hand, and they can silently drift apart. The tests should share one definition of each.

Today this fixture header defines kClassListReply and kNameQuestion as inline char arrays. The run-start tests keep their own kNameQuestion and kClassList as std::string, and the console tests call the same question kNamePrompt. The strings split their literals at different points, but they concatenate to the same text. Keeping three copies invites one of them to fall out of step with the game. I will move both texts into a shared support header, include it here and in the other test files, and delete the local copies. I will also settle on the names kNameQuestion and kClassListReply everywhere.

One type detail matters. The run-start tests write "Your name is: Bob" + kClassListReply. That only compiles if the shared constant is a std::string and not a char array, so the shared definition probably has to be a std::string. It also needs inline linkage so several test files can include it. I still need to check that this fixture's existing uses of both constants accept a std::string. The tests themselves should keep passing unchanged, because they pin the exact block text against the same strings.